The iconv wrapper's Converter::Run still names its callback parameter in snake_case (on_bad), which breaks the camelCase convention for parameters and locals used elsewhere in the project. Rename it so the code reads consistently, with no change in behaviour.

Converter::Run takes a callable for every byte sequence iconv refuses. It calls it with the current source pointer, the bytes left, and whether the error is EINVAL, meaning an incomplete sequence at the end. It then skips the returned count and stops when that count is 0 or larger than what is left. The parameter is called on_bad, and the comment above Run uses the same name. Related sources are moving their parameters and locals to camelCase (default_charset becomes defaultCharset, code_page becomes codePage, case_sensitive becomes caseSensitive), and this snake_case name is one of the last left in this file.

I rename only the template parameter, its one call site inside the loop, and the comment that names it. The template type OnBad stays as it is, and so do the call arguments and the skip logic. This is purely a spelling change. The only risk is a stale reference, and the build will catch that. No new test is needed. The existing conversion tests, including those for invalid and incomplete input, should pass unchanged.